The concurrent-delete race test covers two or three users, each in their own process on one repository, who delete a system or press OK in its System Options at the same moment. It does not cover pressing OK in the options of one of the system's generate sets while another user deletes that system. That is a different lock path, and it could hang or store half an edit without anyone noticing. The test should also race generate-set options against Delete, alone and alongside System Options. Every step must still end, either stored whole or refused with its message.

Today each round's setup opens a session on the repository, makes two systems with MakeSystem and closes the session. Each user is either a Step::Delete, which presses VK_DELETE in the view, or a Step::Options, which scripts IDD_SYSTEM_OPTIONS: it types a description, runs the arrive callback and presses OK. RaceUser answers Delete's question about changed options with No, and every other message box with OK, recording its text. It presses Cancel on a System Options dialog only when a box has already appeared, meaning the OK was refused and the dialog stayed open. Afterwards the test checks that a user whose system nobody deleted has its description stored, and that an 'R' outcome happened only when a Delete of that system took place.

Generate-set options go through a different route. The generate set view locks the generate-set node under a read lock bag and edits it through the model. A concurrent Delete of the owning system takes locks on the same system from the other side. Nothing in the current cases exercises that path, so I need a third step kind, GenSetOptions.

For that step the systems need a generate set. In setup, after making the two systems, I start a transaction on the link, create an option set on each system's current config under a fixed name with a long name, and commit. It must happen in the same session before CloseSession, so every user process finds it. I use VQHostTarsk as the target, which probably only has to be a valid generate-set type. To open the dialog I mimic the generate set view instead of driving its UI. I fetch the option set from the system's current config, build a VqsModel and a VqsLockBag with VqsReadLock, call LockGenSetNode, and call EditGenSet only if the node comes back. If the system was already deleted, the node lookup probably fails and the step simply ends. Going straight through the model keeps the test independent of view navigation while still taking the view's locks. The script is the same shape as for System Options, but it targets IDD_GENSET_OPTIONS and VqsOptionsGenSetDlg::IDC_DESCRIPTION.

RaceUser's cancel rule has to include IDD_GENSET_OPTIONS as well. Otherwise a refused OK leaves the generate-set dialog waiting forever, and the round would only end through the 60-second bound. Its comment should speak of an options dialog in general. The file-header comment should mention generate-set options too.

The final check also has to branch on the step. The existing description check is on the system itself and must now apply only to Step::Options, because a GenSetOptions user never touches the system description. For GenSetOptions the check reads the option set's description through the current config. The deletedToo logic is unchanged: a GenSetOptions user refused with no Delete of its system still fails. A Delete user is checked by neither description branch.

I add two cases. DeleteAndGenSetOptionsOfOneSystem pairs a Delete with a GenSetOptions on system 0 for the usual number of rounds. DeleteAndBothOptionsOfOneSystem has three users on system 0 (generate-set options, Delete, system options) for 3 rounds, so both option paths contend with one deletion. Putting GenSetOptions first varies the start order compared with the existing three-user case. What the test must pin down is that no round deadlocks. Each step must end either with its description stored or refused with a message, and the system must be gone at the end.